The seed-corpus writer only produces image-based seeds. The fuzz target for the play command's input scripts starts with nothing. It needs a few short text scripts that cover both normal runs and every spelling the script parser accepts. Without them, fuzzing that target starts from scratch and rarely gets into the parser's deeper paths.

Today main builds seeds for the image-based targets from the fixture images: rooms, world-end markers, a trainer, trailing bytes, and table slices for "editing" and "area_types". Each one goes through Save into corpus/<target>. The play-input target reads text scripts, not images, so nothing here feeds it. Its folder probably ends up empty. I'll add two hand-written scripts after the image loop. Deriving them from the fixtures doesn't make sense, because the scripts have nothing to do with image bytes.

The first script is a realistic run. It holds right, adds some A and B presses, and includes a "-" line and an empty line. The second goes for parser breadth. It uses mixed case, commas and spaces as separators, single-letter forms, select and start, a whitespace-only line ending in "\r", and "A,B". I still need to check which tokens the parser actually accepts. The header comment should also say this target gets scripts instead of images.